The settings key table accepts any integer for NOISE_LEVEL and QSB_LEVEL. The noise and fading sliders only run from 0 to 20, so a file can pass the check with a value the sliders cannot take. The keys should be validated by the same 0..20 rule the sound windows use when they apply the value. That way, what counts as acceptable and what actually gets applied cannot disagree.

In the key table, NOISE_LEVEL and QSB_LEVEL are both checked with the generic integer validator, which only asks whether parseSettingInteger succeeds. Meanwhile the sound-window binding now reads these keys through impairmentSliderFromSetting. That function limits the value to 0..kImpairmentSliderMax (20) and ignores anything else, which leaves the slider where it is. So a value like 25 or -3 would be reported valid here but then silently dropped when applied. Writing a separate range check inline with hard-coded 0 and 20 would duplicate the bound. Instead I wrap impairmentSliderFromSetting in a small sliderPosition validator, so the table and the window share one definition.

The edges to cover are 0 and 20 accepted, 21 and -1 rejected, and non-numbers rejected as before. QSB_SPEED and NOISE_BW keep no validator, since their parsers map bad input to a default rather than rejecting it. A test should probably confirm that NOISE_LEVEL=21 counts as invalid while 20 is accepted. It should also check that the default write-back NOISE_LEVEL=10 still passes.